The main window keeps the recent designs and the last folder in the user's settings file, and it uses whatever sits at that path. If a named pipe is there, the window blocks for good. If a symbolic link points at a device, saving replaces the device with a regular file. If the file is very large, every open is slow. The program should use its settings only when the file is an ordinary file of sensible size. Otherwise it should say why once on stderr and carry on without recent designs or a remembered folder.

Today every use of the settings constructs a default QSettings on the spot. That happens in lastFolder, setRecent, recentDesigns and rememberDesign. A default QSettings finds the program's file from the organisation and application names, then opens and reads it. It may also save to it, and it reads the organisation-wide and system files beside it. Nothing looks at what kind of thing sits at that path first. QSettings also keeps a lock file next to the settings and reads that when it is present, so the same trouble can come from the lock's path.

I want the path under my own control, so that I check exactly the file that gets opened. I'll build it from the generic config location, the organisation name and the application name, with ".conf" on the end. Then I'll construct QSettings with that path and IniFormat. Named that way, QSettings reads only that one file and not the fallbacks beside it. This should be the same path a default QSettings would pick, which the tests can confirm by comparing against QSettings().fileName(). I can't open the file myself with non-blocking flags the way a module could be opened through its descriptor, because QSettings opens by name. So the practical step is to look at both paths before handing one over.

For each of the file and its ".lock", I'll call lstat. A missing file is fine, because the settings simply don't exist yet. Any other lstat failure is refused, with strerror as the reason. A symbolic link is followed with stat: a dangling link is refused, and a link whose target is not the user's own (st_uid against geteuid) is refused. A target that is not a regular file is refused, and so is a plain non-regular file. For those I'll reuse outfile::notRegular. For links I'll drop its leading three characters, probably "is ", so the message reads "is a symbolic link to a character device, not a regular file". Anything larger than a fixed cap of 128 KiB is refused too; recent names and a folder never come near that.

A small factory returns a unique_ptr to QSettings, or null when the file is refused. Each caller handles null. lastFolder falls back to the home folder, recentDesigns returns an empty list, and the two writers skip the save. The warning goes through qWarning with a "kiila: settings not used:" prefix. The factory is called on every access, so I'll keep the last reason in a static and print only when it changes. That way the user hears each refusal once instead of on every menu rebuild.

The edge cases are a link to the user's own regular file, which must still be used, and a missing file or lock, which must not be refused. A failure the user can't inspect, such as a permission error on lstat, should be reported rather than guessed at. A check made just before opening can still be outrun by a change to the file in between. For the blocking and size problems that is an acceptable trade in a per-user file.

The tests need the real settings path recorded once in initTestCase. A data-driven case should put something in its place: a link to the user's file (used), a FIFO, a link to a character device, a link to a file owned by another user, a 50 MB file, and a FIFO as the lock. Each should check that the stderr reason follows the quoted name. Cleanup has to remove anything that is not a plain file, or a link, left at either path, because a later QSettings there would block on a pipe.